Reading a numeric column hands every decimal field, however short and plain, to the general correctly rounded conversion in std::from_chars. Most real data consists of short decimals like "3.14", "-0.5" or "12e3". These go through the same general conversion as long or extreme ones, which probably makes reading large files slower than it needs to be. I want ordinary short decimals read more quickly. Every field must still come out as exactly the same double it does today, bit for bit, including signed zeros. Anything unusual should keep behaving as it does now.

Right now `read_by_from_chars` checks `opens_a_decimal` and then calls `std::from_chars`. It accepts the result only when there is no error and the whole field was consumed. Otherwise the field falls back to the grammar. That route is correct but does general work on every field, and the common case is a handful of digits with maybe a point and a small exponent.

For that common case Clinger's fast path applies. If the decimal's digits, with the point left out, form an integer of at most 2^53, that integer is exactly representable as a double. Powers of ten up to 1e22 are also exact doubles. Then one multiplication, or one division for negative exponents, rounds correctly to the right value. That guarantee needs each operation rounded once in double precision, so I'll add a static_assert on FLT_EVAL_METHOD being 0. Without it, x87-style excess precision could double-round and silently break the bit-for-bit promise.

I'll split the field with a small scanner before trying the fast path. It takes an optional leading '-', digits, and an optional '.' followed by more digits, which shift the exponent down one per digit. After that comes an optional 'e' or 'E' with an optional sign and its digits, and the scanner must reach the end of the field. It gives up when there are no digits at all or more than 19, so the accumulated integer cannot overflow a 64-bit value. It also gives up when an exponent has no digits or more than four, which keeps the int exponent far from overflow. A trailing "1." or a leading ".5" still works, since `opens_a_decimal` already admits a leading point. A negative sign is applied after the magnitude is computed, so "-0" and "-0.0" come out as negative zero, as from_chars gives. Anything the scanner rejects, or that falls outside the 2^53 and ±22 limits, goes on to from_chars unchanged. Fields like "1e" still fail the whole-field test and reach the grammar, and words and a plus sign are still turned away by `opens_a_decimal` as before. I'm not extending this to Eisel-Lemire or similar. from_chars already handles the hard cases correctly, so the fast path only needs to be a cheap, provably exact shortcut.

The powers table and the 2^53 bound live inside `read_by_from_chars`, and the source file needs <cstdint> and <cfloat>. The function's comment should say that it now decides between the fast path and from_chars, and that both round correctly. Callers probably need no changes, since the signature and the meaning of the return value stay the same.

The test should generate many random decimals of varied length, up to past 19 digits so both paths get exercised. It should put the point anywhere, including before the first digit, after the last, or nowhere. It should mix signs, 'e' and 'E', signed exponents, and exponents beyond 22. The test reads them as one column through `read_delimited_column` and compares each result bitwise against std::from_chars on the same text. A seeded generator keeps it reproducible.